When loading the main database file fails, whether it is missing, has the wrong version, or has a truncated or corrupt header, tables or terminator, the load just returns false. Users get no clue which file broke or why. The load should record a short reason that names the file.

Today LoadMainFile opens the main file through SourceDataFile and returns false if the open fails. Otherwise it chains ReadMainHeader, LoadMainTables, reading the trailing uint32 and checking that it is zero into a single boolean. Nothing says what went wrong. The database now has Fail, which keeps the first reason and returns false, and SourceDataFile has DescribeFailure, which covers both a failed open and a failed read. I route both failure points in LoadMainFile through Fail(file.DescribeFailure()). To do that I split the chained return into an explicit if, because the reason must be recorded before returning.

A wrong terminator value, as opposed to a short read, also goes through DescribeFailure. What it says then depends on the stream state, and that probably needs a check. A test should cover three cases: a missing main file yields a reason naming that file, a truncated file does the same, and a successful load leaves GetFailureReason empty.